The thumbnail benchmark's 24-megapixel JPEG is made from ImageMagick's fractal plasma, which behaves like noise. Decoding it mostly measures the entropy decoder, so the DCT-scaled versus full-decode-plus-resize comparison says little about real photos. The large test file should look like a camera image, built from a real corpus photo, so the numbers reflect real thumbnail work.

Today largeJpeg creates tamsel-bench-24mp.jpg in the temp directory by running convert with plasma:fractal at 6000x4000, quality 92. It caches the file and reads it back. Plasma output has so much high-frequency content that the Huffman stage dominates. DCT scaling mainly saves IDCT and resize work, so the benchmark understates its benefit on real photographs. I will build the file from a real phone photo in the corpus instead: hdr_iphone_hdr_NO.jpg under TAMSEL_CORPUS_DIR/jpg. I resize it to cover 6000x4000 with the ^ flag, center it with -gravity, -extent it to exactly 6000x4000, and encode at quality 90. Because convert keeps metadata unless told to strip it, the EXIF survives, so the file is camera-like.

The cached file is only regenerated when it is missing. That means I have to change its name, otherwise a stale plasma file from earlier runs would be reused silently. If convert is absent or the corpus photo is missing, the command fails and the function still returns an empty vector, so that path stays the same. The header comment should say why noise was rejected as input.